This benchmark source is out of line with the project's formatting style. Its includes sit in a split group with <time.h> apart from <fcntl.h> and <unistd.h>, and the snprintf-into-append call wraps awkwardly. It should read as if the formatter had just been run, so that formatting checks pass and diffs stay quiet.

The file opens with <fcntl.h> and <unistd.h>, then a blank line, then <time.h>. That splits the C system headers into two groups for no reason, so a formatter that sorts within groups leaves them out of order. I can merge them into one alphabetical block of fcntl.h, time.h and unistd.h, which keeps the separate C++ group starting with <algorithm> as it is. In the printing lambda, text.append takes a size computed from std::snprintf writing "%.17g\n" into number. Right now that nests three levels deep across three lines. I'd rewrap it the way the formatter does, breaking after static_cast<std::size_t>( so that the snprintf call fits on one line.

Neither edit changes behaviour. The header set is the same, and the appended bytes and their count are the same. So no new test is needed here. The SystemFile comment realignment in the header is the same kind of cleanup. The new streamed-fault test in the reader tests is separate work and does not depend on this.